The code does not follow one layout. In some files switch cases sit flush with the `switch`, and every trivial case or one-line accessor is spread over several lines. Other files already use a more compact style, and line wrapping follows no single width. Reviews fill up with whitespace noise and every file reads differently. I want the button code and its neighbours laid out consistently: cases indented under their switch, trivial bodies kept on one line, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

The button source does real work in a few switches: mapping a `TBitBtnKind` to a modal result in `ModalResultOfKind`, the message handling in `TButton::Dispatch`, and the glyph placement in `TBitBtn::CalcLayout`. All of them put the case labels at the same indentation as the `switch` keyword. Each `return mrOk;` or `break;` sits on its own line under its label, so `ModalResultOfKind` takes about twice the vertical space its content needs. Trivial members such as `TButton::Properties()`, `TBitBtn::Properties()` and the `TBitBtn` destructor occupy three lines each to wrap a single statement.

Nothing here is broken in behaviour. The problem is consistency. The sibling skinned controls (`TsBitBtn`, `TsComboBox`) and the menu tests have the same mix. Some long lines run past what looks like a roughly 100-column width and others are wrapped well short of it, for example the condition in `AnswersDialogKey`. Without one mechanical rule, each edit reshuffles whitespace and the real changes hide in it. So I want one layout applied everywhere in a single pass, not file by file by hand. The rule is: indent case labels one level inside the switch, allow a case with a single short statement to sit on the label line, allow short function bodies on the declaration line, and break long expressions at the top-level operator or assignment.

I'm doing this as a whole-tree reformat rather than a hand edit of just this file. The other controls and the tests are in the same state, and touching only one file would leave the mismatch. It also avoids mixing layout churn with later behavioural edits. The catch is that the reformat has to be purely cosmetic, so I need to read the riskier spots closely instead of trusting the tool.

There are specific edge cases in `Dispatch`. `WM_LBUTTONDOWN` falls through to `WM_LBUTTONDBLCLK`, and collapsing the second label onto `MouseButtonDown(); break;` must keep the first label as a bare fall-through. `WM_KEYUP` opens a braced block for its `wasHeld` local, and that block has to stay intact with the `break` inside it. Several cases return early (`BM_GETSTATE`, `BM_SETSTATE`, `BM_CLICK`, the key-down path) and must keep skipping the trailing `TWinControl::Dispatch(m)`. Others must keep falling to it via `break`. `CalcLayout` has no `default`, and that should stay so that warnings about unhandled enum values still fire. The same applies to the fall-through pair `cmdNewSkin`/`cmdRefresh` in `TsBitBtn::HandleSkinMessage` and the `WM_SETFOCUS`/`WM_KILLFOCUS` pair in `TsComboBox::WndProc`.

Beyond the source, the formatter's settings probably need to change so the indented case labels, single-line short cases and functions, and the column limit become the enforced rule. Otherwise the next run would undo this. I'll also need to check whether any CI or pre-commit format check pins the old style and update it alongside.

For verification, the existing suite must pass untouched. That includes the button click paths (mouse, space key, return key, `BM_CLICK`, dialog keys via `CM_DIALOGKEY`) and the menu tests whose own lines are being rewrapped. Running the formatter a second time over the result should produce no further changes, which pins the layout down. A reasonable extra check is that the compiled object code for this file is unchanged, since only whitespace and line breaks move.